When the library is built optimised for size, the bounded printf calls (the snprintf-style and sprintf-style entry points) and kestrix_fnprintf_array each carry their own complete walk of the format string. The logic is the same, but it is compiled twice, and size-optimised builds pay for both. In those builds I want one format walk to serve all of these calls. Every observable behaviour must stay as it is: the bytes stored, the NUL placement, the returned length, truncation, and which emitters each call reaches, including an interposed emitter. Other builds should not change.

Today the bounded path stores bytes while the buffer still has room for them and the closing NUL. Past that point, or from the start when size is 0, the bytes go to a spill, and the length it returns is capped at SIZE_MAX. kestrix_fnprintf_array has a separate loop. It walks the format two bytes at a time around conversions, builds a conv::Emit from the caller's sink and context, and hands each argument to conv::apply. These are two walkers over the same grammar: literal text, "%%", a letter that takes an argument, and a missing argument. In a size build that duplication is the cost I want gone. I will guard the new code with __OPTIMIZE_SIZE__ and leave the other branch as it is.

The obvious shortcut is to run the bounded calls through kestrix_fnprintf_array with a storing sink. I can't do that. The comment on kestrix_fnprintf_array says an interposed emitter takes the library's place there, and the bounded calls must never reach the exported kestrix_dec, kestrix_hex or kestrix_str. So the shared walk has to take its emitters as function pointers. kestrix_fnprintf_array passes the exported ones. The bounded calls pass their own string copier and digit emitters, built on conv::dec_then and conv::hex_then. Those make the digits on the stack and then copy them out with the bounded string copier. The stack never overlaps the caller's buffer, so copying from there is fine. %c and an unknown letter go straight to the walk's sink, which for the bounded calls is the storing sink.

The bounds have to match the existing pass. The buffer's end is kept as an address, clamped so that start plus usable never passes UINTPTR_MAX. The limit sits one past the end only when that clamp did not bite. A caller's %s string that begins below the limit is read no further than the limit. For the format I re-check the readable span before each stretch of literal text. If the format lies below the buffer, it may be read up to the buffer's start. If it lies inside the region already written, it is cut off. At or past the write pointer, or past the limit, it is unbounded. The write pointer stays at the end once the buffer is full, and the length keeps counting but saturates at SIZE_MAX.

Edge cases to get right. With size 0, end equals start, limit is 0, nothing is stored and no NUL is written. With size 1, only the NUL is written. The sprintf_array path passes SIZE_MAX as the size, so the address clamp matters there. A lone '%' at the end of the format ends the walk. "%%" emits a single '%'. When the format's readable span is under two bytes at a '%', the walk stops. A missing argument produces conv::kMissing through the string emitter.

The `conv` namespace alias has to move up so both branches can use it. In the array path the Args object needs a va_list, and I will pass an uninitialised one. That probably works because Args reads from the array when one is given, but I need to confirm in Args that it never touches the va_list in that case.

Tests should run the same cases under both build modes and expect identical buffers and return values: truncation at several sizes including 0 and 1, "%%", a trailing '%', an unknown letter giving '?', missing arguments, long %s strings, and a format that overlaps the destination buffer. They should also pin down that an interposed emitter is seen by kestrix_fnprintf_array and not by the bounded calls.